When a throttled link is told to cut before anyone has connected, the cut is ignored: the link still accepts the next joiner and forwards traffic. A cut link should stay dead from then on, whether or not a connection exists yet.

Right now `turn` only acts on `cut` when `joiner >= 0`. So if the cut is requested while the link is still waiting, nothing happens, `was_cut` stays false, and the code goes on to `listener.accept_connection`. That defeats tests that want the peer to find nothing usable. The close loop also calls `close` on `host` even when it is still -1, for example when the joiner is connected but the host side is not.

I'll key everything on `cut` alone. While it is set, `turn` closes and clears each descriptor that is `>= 0`, sets `SO_LINGER` {1, 0} first only for the reset kind of cut (the value 2), then just polls for the given time and returns. Closed descriptors are -1, so later turns do nothing, and `was_cut` is no longer needed. Its declaration probably goes too, and the constants for the cut kinds need a check that 2 still means reset. A test should set a cut before any connection and check that a later connect is never served, and also check that a reset cut aborts an open connection rather than closing it gracefully.